Tests that depend on external programs or data (NWChem, CP2K, LAMMPS, pymol-data, Python, NumPy, gemmi, GROMACS data, biopython corpus) quietly skip when those are missing. A run can then look fully green while much of the external coverage never ran. Missing-dependency skips should be handled in one consistent way, so it is clear when that coverage is absent and that handling can be tightened later.

Today the NWChem_run fixture's SetUp calls link_installed("nwchem", "nwchem/bin/nwchem") and, if that fails, uses a plain GTEST_SKIP() with "NWChem is not installed". The same pattern appears in many other fixtures and tests, each written by hand. A skip for a missing tool looks no different from any other skip, so there is no single place to report or enforce that external dependencies were present.

I'll add a shared header, support/Installed.h, with a macro KM_SKIP_MISSING that takes a streamable message, since some callers append values such as probe.err or a path. It must be a macro, not a function, because GTEST_SKIP returns from the calling function. Every missing-dependency skip switches to it, each file includes the header, and the messages stay the same apart from one python3 wording. Whatever policy the macro applies, such as failing instead of skipping when an environment variable is set, still needs deciding. A test should check that the macro skips by default.